The I/O error dialogs raised while reading or opening a record's page in the viewer have no owning window. Like other controllers' messages, they can show up detached from the main window, behind it, or centred on the wrong screen. These error messages should be owned by the application's window, as the other controllers' dialogs are being made to be, so the user actually sees them in context.

In the viewer controller, the file-local helper ioError builds the "view not prepared" message from Backup::causeText and a detail line naming the operation and code. It hands that to BVMsg::Error with only a title and text, so the dialog gets no parent. It is called from two places: the page read in SubReadView when the file is found with a non-zero errorCode, and SubOpenInPreview when opening fails without a readError. The archive, navigation and intake controllers are all moving to pass shell.dialogOwner() into BVMsg calls, so this controller should follow the same route. The alternative would be for BVMsg to find a top-level widget itself, but the other controllers are explicitly threading an owner, so I do the same.

ioError is a free function with no access to the controller. Rather than turn it into a member, I give it a DialogOwner parameter and have both lambdas pass shell.dialogOwner(). They already use shell-adjacent ports, though I still need to confirm that shell is captured there. The message text and the readError branch that goes to SubArchiveReadFailed stay as they are. A test should pin down that a non-zero errorCode from ReadView or OpenInPreview produces one error dialog whose owner is the shell's dialog owner, with the operation name and code in the detail.